Today the window can show only one chart at a time, so comparing the open chart with another saved chart or with one of the example charts means switching between files or windows and going by memory. There should be a way, from the view menu beside the zoom entries, to open a second chart, read-only, to the right of the current one. A way to close it again is needed too. While the pair is shown, copying and printing should cover both charts, not just the document's own. The document itself should stay unchanged.

The main form draws one chart. DrawChart passes m_document.Chart() to ShowChartOn at PictureHeight() and the picture's zoom. The copy button puts that picture and chart on the clipboard through m_clipboard.SetChart. Printing calls PrintChart with the document's chart and height. ShowFigures computes the "beyond axes" warning from the document's chart alone. Nothing in the form knows about a second chart, so every one of these paths needs a hook if a compared chart is to sit beside the first.

I want the comparison logic kept out of the form, so I'm giving it its own object, a ChartComparison. It gets the form, the document, Panel2 and Slika, so it can place its own view beside the chart's panel and give the layout back when closed. The form only wires it up in SetUpComparison. The view menu belongs to m_zoom, so after a separator I add the comparison's "compare with file" action, its submenu of example charts and its close action. That is also why SetUpComparison must run after SetUpZoom. Opening a file goes through the form's existing m_commandDialogs.OpenPath(), so the file dialog looks the same as the normal open. If the user cancels, nothing happens. A failed Open reports its reason through ReportError, and the comparison's own failed signal goes there too. Its changed signal is routed to ZoomChanged, since showing or hiding the second chart changes the layout the same way a zoom change does.

Two charts side by side are only comparable if they are drawn on the same scales. So the comparison exposes Shown(chart): it returns the chart as it should appear in a preset that holds both, and the document's own state stays as it is. DrawChart draws the document's chart through Shown. It then asks the comparison to draw its own chart at the same PictureHeight, Zoom and HeldZoom, so both sides keep in step with the view. ShowFigures likewise runs FindBeyondAxes on the shown chart. Otherwise the warning would describe axes the user is not looking at.

Those two paths test m_comparison for null before calling it. DrawChart and ShowFigures may run during setup before SetUpComparison has built the object, and I'd rather guard them than depend on call order. GumbekClick and Natisni1Click are user actions that happen after setup, so they call it directly. When a comparison is active, the copy button puts a single combined image on the clipboard via PairPicture and returns early. It is a plain image, not SetChart, because the pair has no single chart state to carry. Printing always goes through m_comparison->Print with the document's chart and height. I expect that to fall back to PrintChart when nothing is compared, but that needs a check in the new class.

The header needs a forward declaration of ChartComparison, an m_comparison member defaulting to nullptr, and declarations of SetUpComparison and CompareClick. The new window/comparison.h, with its implementation, goes into the build as well.

Tests should pin down several things. With no comparison open, drawing, copying and printing must match what they do today. Opening a missing or unreadable file must report through ReportError and leave the window unchanged. A cancelled dialog must do nothing. With a comparison open, both charts must share axes, and the document's saved chart must stay unchanged. The beyond-axes warning must reflect the shared preset. Copy must produce one image holding both charts. Closing the comparison must restore the single-chart layout and redraw.